The MIDI CLI tests start the command-line program through a Receiver helper, and the helper does not let the caller say which executable to run. Tests should state explicitly which program each Receiver launches, so the same helper can drive more than one executable.

In TestCliMidi, the receive and send round-trips build a Receiver from only an argument list: "receive", an output file from at(), "--port" with the JackSource's portName(), "--kits 64" and "--timeout 30". The executable is chosen inside the helper. Probably the Receiver helper, defined elsewhere, is changing to take the program as its first constructor argument. These call sites then have to pass Program ahead of the argument list, or they will no longer compile.

I could give the new parameter a default so existing callers keep working. But making the program explicit at every construction keeps it visible which binary a test drives, and it avoids a silent fallback. Program is probably a constant already defined for this test. I still need to check that it names the CLI under test, and I need to find any other Receiver constructions. The arguments and the behaviour that waitUntilListening checks stay as they are. The existing tests should still pass and show that the refactor is correct.